When an image copied in another program is pasted onto a sheet, the program remembers it as a snip, but it cannot be placed. The remembered entry keeps only the raw bytes and a few display fields in an app-only record that differs from the snip kit's own entry. A pasted image should be armed for placing like any remembered capture. Paste should arm the newest image again while it is the latest internal copy, and it should yield to markups copied after it.

Today imageSnipEntry looks up the current sheet's media box and asks SnipMemory::imageEntry for a SnipEntry. It then builds a separate SnipClipboard::Entry from that result. It copies only id, label and capturedAt, sets isImportedImage, and stores the original bytes in imageData. Everything else the kit produced is dropped, including the placeable data. The clipboard, placeSnip, armSnipPaste and SnipCaptureOffer all deal in that reduced record, so probably nothing downstream can place an imported image the way it places a capture.

Adding more fields to the wrapper, or writing a conversion back to SnipEntry, would leave two types that can drift apart. I'd rather make SnipEntry the one currency. SnipClipboard becomes a thin holder of a SnipMemory that keeps its changed signal and sequence counter. imageSnipEntry simply returns what the kit makes. The signatures in pasteFromClipboards, pasteImageFromSystemPasteboard, placeSnip, armSnipPaste and SnipCaptureOffer switch to SnipEntry. The wrapper's own entry limit goes away and the memory's capacity governs instead. Anything that still refers to the old limit or to imageData needs a look.

Some edge cases stay as they are. When there is no current page, or its sheet gives no media box, the media box stays unset. Bytes that are not an image still give nothing. A test should pin down several things. Pasting a PNG records one entry with isImportedImage set and a label starting with "Image · ". The page in the entry's data has a media box the size of the image in points at its stated resolution. That entry is armed. Paste re-arms it and pastes no markups, and markups copied afterwards are pasted.